The report preview window is a plain top-level widget. It holds a toolbar and the scrolling page area, stacked by hand. Screen readers do not present it the way they present the program's other windows: it is not announced as a window named by its title. Users who rely on assistive technology have trouble knowing where they are when a report preview opens. The preview should behave as a proper application window named by its title, with its toolbar and page area working exactly as before. The toolbar's icons should also be usable from outside the application shell.

Today frmAnteprimaReport derives from QWidget and is created with the Qt::Window flag. Its constructor builds a QToolBar parented to itself. A QVBoxLayout with zero margins and zero spacing stacks the toolbar above areaPagine, the scroll area holding the pages. The window sets its title and deletes itself on close. Even so, accessibility tools probably treat a bare QWidget window differently from a real main window. The header comment I am writing says so directly: the window should be met by screen readers as a window named by its title.

The cleanest route is to make the class a QMainWindow. QMainWindow already provides a toolbar area and a central widget. That means addToolBar replaces the hand-made toolbar and setCentralWidget(areaPagine) replaces the layout, and the QVBoxLayout include goes away. I could instead tweak accessible roles or names on the QWidget. That would fight the framework and still leave the window looking unlike the main frame to assistive tools. addToolBar takes a title, so I give it "Barra degli strumenti". I call setMovable(false) so the toolbar stays fixed as it was in the layout. Without that it would gain a drag handle and could be undocked. The object name "barra", the text-beside-icon style and the actions stay as they are.

Other things follow from the change of base class. The constructor's base initialiser and eventFilter's fallback call must name QMainWindow instead of QWidget. The header has to include QMainWindow. The window-flag argument stays, although QMainWindow is already a window when it has no parent. The toolbar image helper ImmaginiBarra currently lives under app/. Since a component depends on it, it moves to components/, and frmPrincipale's include is updated to the new path.

Tests should check that the preview still finds its toolbar by the object name "barra". They should check that the page area fills the central area and that fit-to-width zoom still reacts to viewport resizes through the event filter. They should also check that the window title matches the report title. The mail tests touched alongside this are a separate reworking of search and preview behaviour. They only need to keep compiling with the new include of components/Finestre.h.